The tool programs that only need the shared app context and screens have to pull in the whole Application to get them. A window passed by pointer also suggests it could be missing, though it never is. I want these screen pieces usable on their own, with the window handed over as a plain reference everywhere.

This source file holds Application, and it also holds the definitions of the AppContext constructor, AppContext::GetAssetMaps, the Screen constructor and Screen::GetMousePosition. GetMousePosition reads sf::Mouse and maps it with ToLogical, and that is the only reason this file includes the Mouse header. Both tool programs build an AppContext and load assets without ever creating an Application, yet they include application.h. I will move the context and Screen definitions, together with the Mouse include, into a unit of their own next to Screen's declaration. The tools can then include that header, and this file keeps only Application.

I will also switch the window parameter from a pointer to a reference, because no caller passes null. The AppContext member probably becomes a reference as well. That means updating main, the test fixture, the Application test and both tools. AppContext builds speed from the settings path and then passes it to bestResults, so speed has to stay declared before bestResults in the class. The existing Application test should still construct Application(window), keep the best results across a run and switch screens. The tools should build when they include only the screen header.